When OpenGL refuses storage for a texture of an allowed size, for example a very large float texture that runs out of memory, OpenGlTexture is still constructed, just without storage. Callers then get a texture of no size and no clear signal. Creation should fail loudly, with an error that callers can catch by type. The texture loader should name the image file, and framebuffers should handle the failure.

Right now the OpenGlTexture constructor promises only that empty data makes storage only and that it leaves the texture bound on the active unit. If OpenGL makes no storage, the object still exists. The loader's comment says OpenGL would make a texture without storage and report it only on its debug output. So the loader checks each side against GL_MAX_TEXTURE_SIZE and otherwise hands back whatever it gets. Framebuffer::WithTexture checks TextureId == 0, which probably does not catch a name that has no storage. I'll have the constructor throw a TextureStorageError that derives from std::runtime_error and keep no texture name when that happens. A typed exception lets callers pick this failure out from others. The loader can then rethrow it with the path prepended, and WithTexture can turn it into null and reuse its existing error log.

The header needs <stdexcept> and the constructor comment must describe the throw. How the constructor detects the missing storage, and that it frees the name first, still needs doing in the source. Tests should ask for storage OpenGL refuses even though both sides are within the maximum, such as 16384 × 16384 float texels. They should check that the exception is thrown. For the loader, they should check the exact message naming the path and that no texture comes back.